The landing gear page of the physics sheet should offer a shipped aeroplane's centre of gravity, such as the trainer's, as a height and distance over its main wheels. Changing the height there should visibly move the model. A test needs to check both.

Today an aeroplane's centre of gravity in ShiftToCentreOfGravity only comes from fileCgY/fileCgZ. Those are set only when the model file states them, so a shipped model like the trainer probably leaves the landing gear distances unset. I am dropping those fields and measuring from mainGearContactY/Z, the lowest point of the last main wheel read. Unset parameters then take the file's own distance, which moves nothing, and are written back for the sheet to offer. Values of 1000 or more still mean there is no wheel, and then nothing shifts.

The test must show that a new height actually moves the points. WriteProbes already reports starty, handlaunch, aboveground and across, so I am adding a "lowesty" line from Simulation.model.lowestY, which is how far the model's lowest point lies below its centre of gravity. The test reads the offered height and lowesty, then types 0.5 and waits for the model to be read again. It expects lowesty to change by the difference, to within 1e-3, and it expects the English page to show 0.5 as kept.